Pressing Ctrl-C, or sending a stop signal, during `fissora components install` can leave the installation's temporary work folder behind. This happens most easily when the download has stalled. An interrupted install should stop promptly, print a cancellation message, exit with code 130, and never leave that folder on disk. This holds even when the installer does not respond to the request to stop.

Right now the install callback just calls install_components and prints either the JSON or the error. Cleanup relies on the WorkFolder destructor, so a signal that kills the process skips it and the zm_comp_ folder is orphaned. The installer now offers request_install_stop, install_stop_requested and remove_install_work_folder. The download sink and the unpack loop check the stop flag, so in the common case asking politely is enough. The run then returns "已取消安装。" and the guard removes the folder. I register an on_interrupt handler that asks first. On the first interrupt it waits up to 300×10ms, polling a shared finished flag. A second interrupt (count > 1) skips the wait. If the install still hasn't returned by then, it removes the work folder directly and calls std::_Exit(130). I use _Exit so no destructors or atexit handlers run against state the install thread still holds.

Edge cases: once the install has finished, the handler must do nothing beyond setting the stop flag, so the program doesn't exit mid-print. finished is a shared_ptr so the handler's copy outlives the callback's frame. After a failed result I check install_stop_requested, print the error and set exit code 130 instead of reporting a component error. Tests should cover: a stop during the download returns the cancel error, and the work folder is gone afterwards.